In the selection dialog, the "<None>" entry at the top of the supply and exhaust filter combo boxes always appears in English, even when another language is active. These texts should follow the user's chosen language like the rest of the interface, so non-English users see a consistent, translated dialog.

At StartUp, TDlgSelect sets item 0 of Txt_SupplyFilter and Txt_ExhaustFilter from a bare QStringLiteral("<None>"). That text never passes through the translation layer, so it stays English whatever language is loaded. The same pattern, literals with no message number going straight onto the screen, probably exists in other dialogs and frames. The air-condition point titles, the selection-criteria captions, the inlet ambient label and the local Tr helpers in some dialogs seem to have the same gap and should get the same fix.

I'll wrap the literal in TBaseMsg::Tr, the text-keyed lookup the other dialogs use, rather than adding a message number for such a small string. The English text still works as the key, and it should come back unchanged when no translation exists. I still need to check that the language data holds an entry for "<None>". A test should switch to a non-English language, run StartUp, and confirm both combo boxes show the translated text at index 0. Running it in English should still show "<None>".